The meter logic object exposes its parts (serial port, measurement, simulator, per-model objects, timers) as public data members, so the window, the tests and any other code reach straight into them and could rebind or misuse them freely. I want the logic object to own those parts privately and hand them out only through its own interface, with no change in behaviour. The tests, including the simulation-in-the-window test, must keep checking the same things: the port is closed, actions are hidden or disabled, and simulated lines reach the display and the log.

Today TMeterLogic holds ComPort, Measurement and Simulator as plain public fields, and this test uses ComPort and Measurement directly. It sets the port to the pty slave path, opens it, and asserts that it is connected. It then runs the settings action with "Simulate Device" ticked and asserts that the port has closed. Finally it polls Measurement.LogList() until at least three lines arrive and checks that each line has a ';'. The other tests reach in the same way, through FZarel, FPavon and the rest, and through timers such as Timer_AutoGet, Timer_Anzeige and SimuTimer. That ties every caller to the logic class's internal layout.

I am turning those members into accessors on the logic class. ComPort, Measurement and Simulator become calls, and the per-model objects are reached through a templated Model<T>() lookup instead of one named field per model. The tests call non-const methods on what they get back, such as SetPort, Open and LogList, so the accessors probably need to return references rather than copies. I could mark the tests as friends or leave the fields public. Either way every caller would still depend on the layout, and the templated model lookup stops the list of per-model fields from growing. Test code that stopped the simulator's timer by hand should go through a simulator method instead.

In this file the only work is the call sites: the port setup, the connected checks before and after the settings action, and the two LogList uses. The assertions themselves stay as they are. The point is that the refactoring leaves behaviour alone. The port still has to close when simulation is switched on, and simulated lines still have to reach the value label, the terminal, the chart and the log.